The smoke test for the train-detector command checks that too-large values for --jitter, --eye-levels-beside, --missed-face-windows and --yaw are refused with exit code 2. It does this with four near-identical calls, and the comment above them says nothing about --yaw. When one of these checks fails, the message does not say which option or value caused it. The test should say which option broke, its comment should cover the turn limit too, and it should read as one check over a set of cases.

Right now each out-of-range case is a separate EXPECT_EQ on visagen_test::RunProgram with the same leading arguments. Only the option name and the too-large value differ: "--jitter" "17", "--eye-levels-beside" "5", "--missed-face-windows" "10" and "--yaw" "41". None of these attaches a message. If one unexpectedly returns something other than 2, the failure output shows the line number but not the option or value. The earlier loop over bad values in the same test already streams the option and value after the expectation, so these four cases stand out as the ones that don't. The comment lists copies, levels and shifted windows, but not the wider turn that --yaw controls.

I'll put the four cases into one range-for over a braced list of std::pair of option and value. The body is a single EXPECT_EQ against 2 that streams the option and value, which matches the loop just above it. A structured binding keeps the names readable. Using std::pair needs the utility header. Class template argument deduction makes each pair hold two const char*, and both fit RunProgram's argument list the same way the string literals did. A table-driven parameterized test would be heavier than this smoke test needs.

The cases and the expected exit code stay exactly the same, so the test pins down the same behaviour: each value just past the tool's limit is refused with 2. A missing label set, by contrast, still gives 1. I'll update the comment to mention the wider turn. The Options comment about brims and the helper rename in the jitter code are separate edits and don't touch this test.